When two shape layers that look like one are unified, the lower layer's paths are carried into the upper layer's group. There they take on whatever fills, strokes, trims, merges and other items that group and its enclosing groups hold. Today the check that decides whether to join never looks at those items. A path drawn with a red stroke can therefore end up with the upper layer's blue fill, and the picture changes. Unify should join only when the carried paths are drawn exactly as before. Otherwise it should keep the layers apart and say so, naming fills and strokes among the possible differences.

Right now `fGetApart` reads the shape data of target and source, both with the flag off. It finds where the source's paths would go, checks for movement and expressions, and then trusts `fGetCarry` for opacity, span, switches, blending, masks and effects. If the carry reports Shows, the layers join. Nothing compares the drawing items that follow the paths inside their contents group. After the move, the paths sit in T's group and are painted by T's items, not S's. That is the gap: two layers with different fills or strokes pass as alike.

My plan is to run a second check only when `fGetCarry` already says Shows. There is no point comparing drawers for layers that move or show otherwise anyway. The check needs the index of each source path within its parent, which I get through `AEGP_GetStreamIndexInParent`, plus the destination contents and insert index from `tInto`. I pass all of that to a new `fGetDrawnAlike`. That function walks the items of the contents that are not paths or groups, up through the enclosing groups. It requires the same items in the same order with the same values, keys and expressions, and the paths must lie after as many drawers at every level. Its result replaces the carry and feeds the same switch, so ShowsOtherwise and Expression map to the existing apart kinds. That way I need no new message kind.

To get the target's contents and insert point I now read T's shape data with the flag set to true. This is probably what exposes the contents, and it needs a look. Fill and stroke colours have four dimensions, so `fGetAlike` must accept up to four and ease a colour as one dimension. The ShowsOtherwise message gains "fills, strokes", and the test constant has to match it. Tests should cover a same fill joining, a differing fill or stroke colour kept apart, extra or reordered items, drawers in enclosing groups, and an expression on one side only giving the expression message.